Today velk-unpack quietly ignores an option that comes after SOURCE, so "p.velk dest version --pubkey k.pub" installs unsigned and exits 0. Anyone who puts options at the end believes the check ran when it never did. Any option after SOURCE should be a usage error.

The signed-package test currently expects that "p.velk dest version --pubkey" succeeds with status 0, because the parser stops at the first non-option and skips anything after VERSION-FILE. That fits the old header promise that trailing arguments are ignored. For an option that turns a check on, though, ignoring it means the check silently does not happen. The fix is for the parser to look at the arguments after SOURCE. An argument starting with "--", or exactly "-p", is refused. Other extra words after VERSION-FILE are still ignored, so existing calls with stray trailing words keep working. I am not making every dash argument an error, because "-" alone is a valid SOURCE.

In this test I give --pubkey a real value, k.pub, and expect 255. That way the failure proves the trailing option was refused, not just that its value was missing. The other rejections that fit here, such as an option given twice or an empty value, belong mostly in the option tests. The atomic-install cases also need updating: an option after VERSION-FILE and one between the operands should both leave the tree untouched. The usage message may now carry a hint after the usage line, so those tests should match only the line it starts with.